pre_trelk is careless with its output file and with missing answers. If the input ends early, it quietly takes defaults it was never given. It will overwrite a user's own file, including a PDB-format one. It misses a name that is a hard link to the sequence or a domain file. It passes over a folder that does not exist. A full disk can leave a half-written model in place of the earlier one.

The program should instead stop with status 2 at the question where input ends, naming that question. It should refuse such output names with the reason and ask again. It should replace only its own earlier models. On a write failure it should stop with status 1 and a clear message, leaving the earlier model whole.

Today the test `Session` runs `DAMCHA01` through `stop_status` and keeps only the screen and the exit status. That cannot tell me which question a run stopped at. I want the run to stop with a text like " End of input at the question: Number of domains", and to check that I need the text of the stop as well. So `Session` should catch `rt::Stop` itself and keep both `status` and `stop.text()`. `status` stays -1 for a completed run.

End of input has to be handled at every question. That covers the first sequence name, a re-ask after a missing file, and a non-numeric domain count. It also covers a domain name that is asked again, the shift question after an answer that is neither yes nor no, and the output name, including an empty answer there. Each of these should give status 2 and name its own question, not fall through to a default and stop somewhere later.

The present output check compares names, so a hard link slips past it: "seqlink.pdb" is `run.seq` under another name. I'll compare files by identity, meaning device and inode, so the refusal names the input it would replace, as in "would replace input file run.seq". The other refusals each need a reason on the screen:
- a parent folder that does not exist;
- a parent that is a regular file;
- a name that is a folder;
- a regular file pre_trelk did not write.

For that last case I don't want to guess from the suffix or from "looks like PDB". A user's `model.pdb` with a REMARK and one record must be refused. So pre_trelk should recognise its own files by their exact layout: one record per residue, numbered from 1, written exactly as its writer formats them. Any header, trailing line, missing first record, changed model code, two-decimal position or unknown residue name makes it someone else's file. The check takes the path and a number, which the test gives as 3 for a model of eleven residues. An empty file counts as pre_trelk's own, because an empty sequence produces one. An earlier model of any domain split or shift must still be replaced whole; the test compares it with a fresh run's output.

For a full disk, truncating the target and writing into it loses the earlier model. I'll write to a new file in the same folder and rename it over the target only on success. On failure the temporary file is removed, so the folder listing is unchanged. The run then stops with status 1 and writes " Error writing run.out: File too large; the model is not written" on standard error.

To test the full disk I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 400 bytes, so writes past it fail with EFBIG. The child sends its captured standard error back through a pipe. The earlier model must be over 400 bytes, or the limit proves nothing.

Finally, each test currently creates its own `TestFolder`. The other test files are dropping those too, which suggests the test runner now gives each test a fresh working folder; I need to confirm that before removing them here. The new tests create files freely, such as links, `notes.pdb` and `sub.pdb`, and rely on that isolation.